When a restore cannot first keep the present files in a snapshot, it rightly restores nothing. Its message, however, repeats the snapshot text meant for ordinary changes, so it can say the change goes on without a snapshot, which is false. Also, when a snapshot fails to write before an ordinary change, the message should say that the change went on without it. Messages must match what actually happened.

Today restore() calls write(present) and, on LowSpace or Failed, puts "The present files could not be kept in a snapshot first, so nothing was restored." ahead of the whole saved.message. That text is written for ordinary changes. The lowSpace test expects it to contain "The change goes on without a snapshot.", so a restore that stops would tell the user the opposite. The Failed path in write() does not yet say the change went on, so I am adding "The change went on without it." after a blank line. That makes the same problem appear there too. I could pass a flag into write() or have each caller add the closing sentence. A smaller fix is to keep the consequence as its own paragraph after "\r\n\r\n" and have restore() keep only section(u"\r\n\r\n", 0, 0). One catch: if a reason ever holds a blank line, it would be cut short there. That is probably rare, but the separator needs a look.

The test should take a snapshot while there is 50 GiB free, then edit a file and drop free space to 1024 before restoring. It should check that changed is false and that the message starts with the restore prefix and has no "goes on". It should also check that the files on disk are still the edited ones.